Several source and test files have lines that run past the project's column limit, or continuation lines that are not aligned the way the formatter expects. Examples are long raw-string arguments to Write in the test fixtures and a test case initializer whose fields are only partly broken onto separate lines. I want these files to match what the formatter produces, so they stay readable and later real changes are not buried in whitespace noise.

This is a formatting-only pass and nothing should change in behaviour. In this test file, the Write call for qxc.json begins its concatenated raw strings on the same line as the file name. Its continuation strings are then indented to line up under that first string, which pushes the text past the limit. The Seven entry in the cases array of ReadsTheNumbersOfTheDocumentsGame puts the game and the label pair on one line and the expected message on the next. The formatter wants each field of a broken initializer on its own line. So I am moving the file name and each raw-string piece onto separate lines with a uniform continuation indent, and giving each member of that Case its own line. The pl5.json Write and the other cases still fit, so they stay as they are.

The same cleanup applies to a few other spots. These are the q1/q2 fixtures in another test, the ternary in FetchSource, the misaligned ternary continuation in RunUpdate, the long expressions in MergedTexts and AppendListed, and a comment above UpdateProblems that runs past the limit. I am not hand-tuning any of these. I am taking whatever the formatter outputs so a later format run does not churn them again. String contents must stay byte-identical. The adjacent raw literals still concatenate the same way, so the existing tests should pass unchanged, and no new test is needed.